ServiceWatchdog and StallWatchdog take a bare tZelTimeMachine, so every caller has to reach into the main machine to get its inner time machine. Both watchdogs should be built from the main machine itself. Callers such as the gateway service and the tests then depend only on the main machine, not on how it is built.

Right now ServiceWatchdog takes a tZelTimeMachine&. It stores that reference in m_machine, caps the machine's sleep at one ping gap (a quarter of the interval) when the gap is at least a millisecond, and connects to its ticked signal. StallWatchdog works the same way, with a quarter of the bound. Callers pass main().tmmMain, and the tests disable that inner machine to fake a stall. I want both constructors to take MainMachine&. The inner machine is reached through machine.tmmMain(), both for m_machine and for the ticked connection. The sleep limit is set through machine.setLongestSleepMs, so MainMachine has to offer that call, probably by forwarding it. The header only needs a forward declaration of MainMachine.

The zero-interval case must not change: with gapMs at 0, no sleep limit is set and no pings go out. GatewayService should pass engine.mainMachine() to both watchdogs. The tests should stall the main machine through MainMachine itself rather than the inner machine. They should still check four things: ready at the first step, pings that stop during a stall and come back afterwards, only ready when the interval is zero, and a single log entry when the manager can't be reached.